Extracting the bundled shared libraries (libperl above all) on first start costs more memory and page faults than it should. Each library is copied whole into a heap buffer before it is checked and written, even when the archive stores it uncompressed and could simply be read in place. The archive pages it touched also stay resident afterwards. Stored libraries should be checked and written without a full-size copy, and their archive pages should not stay in memory once written. A damaged library must still never reach the cache under its genuine name, including if the archive file changes during extraction.

Today `read_checked` mallocs size+1 bytes for every library, fills them with `bfs_read`, and compares zlib's `crc32` over the whole buffer with the "NAME.crc32" entry when there is one. `write_file` then takes that buffer and `write_chunked` writes it in 64 KiB pieces through a temporary file that is renamed into place. For a compressed entry the buffer is unavoidable, because inflation needs somewhere to go. For an entry stored as it is, the buffer is pure overhead: megabytes of fresh anonymous pages on top of the archive pages the copy reads. Reading the stored bytes twice in small pieces costs fewer faults than copying them once. Nothing gives those archive pages back afterwards either.

My plan is to keep `lib->bytes` only for compressed entries. Stored entries get read through `bfs_read_part` into a scratch buffer of one piece. I will move the piece size out of `write_chunked` into a shared `kPiece` and add one helper, `each_piece`. It hands a library's bytes to a callback, either from `lib->bytes` or piece by piece from the archive, so the checksum pass and the write pass share the same walk. The CRC has to accumulate across pieces, so I switch to `bfs_crc32`, and this file no longer needs zlib. `read_checked` records whether a checksum was found and well formed (`summed`) along with its value (`crc`). Then `write_file` can take the `Library` itself rather than a pointer and a length.

Reading twice opens a gap. The file holding the archive may change between the check and the write, and checking once would then let unchecked bytes reach the cache. So when a library is summed and stored, the write pass recomputes the CRC over exactly the bytes it writes. If the sums differ, the temporary file is closed and unlinked without the rename, and the report is the same "Damaged archive" message. Compressed bytes already sit checked in memory, so they skip the recheck. After the write, a stored library's cursor gets `bfs_release`, so libperl's pages can leave the process. That should cost nothing for an image in memory. I call it on failure paths as well.

There are edge cases to handle. A zero-length entry must not allocate scratch, so the loop simply does nothing. `free` may clobber errno, so `each_piece` saves and restores it. Callers rely on it to choose between "Can't allocate memory" (ENOMEM) and "Can't extract" (EIO, or a step returning false), and in `write_file` the errno from a failed `plat_write_all` must survive into the report. When there is no checksum entry, `read_checked` still returns true before anything is summed, so `summed` must start false. I need to initialise it in both `add_library` and `add_file`. A listed but malformed checksum leaves `summed` false and still reports damage, as before. A bad checksum is also reported before the write pass ever starts. The two callers, `put_libraries` and `write_missing`, change to `write_file(lib, …)`. Their `free(lib->bytes)` stays correct because that pointer is null for stored entries.

I also need to confirm how `bfs_read_part` rejects ranges. Offsets come from the loop and never exceed the size, but an entry whose stored length overruns the image should fail in it. `bfs_entry_plausible` should already catch most of those cases up front.

Tests should check several things. A stored library with a correct checksum is written byte-identical, in both the cache and the process directory. A stored library whose bytes disagree with the checksum leaves no file and no temporary behind. A compressed library still goes through unchanged. A zero-length library and a library exactly a multiple of the piece size both work. If feasible, a test should simulate the archive bytes changing between check and write, and confirm the rename never happens.